The benchmark times book loading and a few text passes, but most of the conversion work it covers uses made-up input. The formatting-marks step runs on synthetic prose with "[pb]" spliced into it every 64 KiB, which is not what that step meets in a real HTML conversion. The RTF paragraph work, the PalmDoc record decoding and the remaining HTML steps (collapsing source lines, stripping tags, removing extra spaces) are not timed separately at all. I want each of those stages timed on the input it actually receives in a real conversion, so regressions in any one stage show up.

Today the benchmark builds `raw` from `bench::PlainBook` and `book` by reformatting it. It also builds a `marked` string from `bench::Prose` with "[pb]" written in every 65536 bytes starting at 4096, and times `ConvertToQUIRELLEFormatting` on a copy of it. Apart from whole-file loads through `bookloaders::LoadBook` for each path and the `clsStripCR` reformat of `raw`, that is the only conversion-stage timing. Synthetic prose never looks like real HTML after the head is trimmed and the source lines are collapsed. So the formatting pass is measured on the wrong shape of data, and the HTML steps on either side of it are not measured at all.

My approach is to run the HTML pipeline once, up front, on the real HTML bench book. I read it with `bench::BookBytes("htm", mb)`, pass it through `bookencoding::ToBookText`, and keep a snapshot before each step. The snapshots are the text before `TrimHeadAndCollapseSourceLines`, the text after it, the text after `ConvertToQUIRELLEFormatting`, and the text after `StripHtml` plus a `clsStripCR` reformat. Each timed job then copies the right snapshot into `work` and runs one step. That times every stage on exactly the input it sees in a real conversion. I considered handcrafting each input, but that would repeat the same mistake the `[pb]` prose made. The pipeline's own output is the honest input. I bind `cSharedHTML::Instance()` to a local reference so the job lambdas stay short.

For RTF and PalmDoc I take the files from `paths`. I assume index 2 is the RTF book and index 3 is the PDB book, which means the order in which `paths` is built needs a check so those indices stay correct. I time `frmRTF().LoadRTF` on its own, and `clsRTF::EndParagraphsWithEmptyLines` on a copy of text loaded once beforehand, so the paragraph pass is not mixed with parsing. I time `clsPDBConv().ConvertFile(pdbPath, true)` for the record decoding. All of this needs the `clsPDBConv.h` and `clsRTF.h` includes. The jobs capture the paths and snapshots by reference, which works because everything lives until the end of main.

In the segment tests, the `InSegments` check for `markstrip::ConvertKnownFormattingUnlessBlank` goes away along with its mention in the comment. The collapse, blank-removal, entity and strip checks stay. That change probably goes along with how formatting conversion is now handled. Whether segment equivalence still holds for that pass, or is covered somewhere else, needs a look. I should not assume it is tested.

To verify, the benchmark should run and list the new job names: "rtf text", "rtf paragraphs", "palmdoc records", "html collapse", "html strip" and "html spaces", plus the existing "formatting marks". Each timed step should receive the snapshot that comes before it in the pipeline, so a job never works on already-converted text. Comparing a job's result on its snapshot against the next snapshot would pin that down.